The end-to-end relay tests each start the relay binary and wait for its "Listening on port" line themselves, with port 14763 hardcoded. Tests need one shared way to launch the relay, optionally with extra environment variables, and learn which port it listens on.

Right now each end-to-end test calls `Child::start(KESTRUM_BINARY, {"kestrum"})`, waits for "Listening on port 14763\n", and sends to a file-level `kPort`. Tests that configure the relay through its environment would repeat that setup and add an env argument each time. I want a helper in the testing support code that takes an env list, starts the binary, waits for the listening line, and returns the `Child` together with the port. I build the expected line with `fmt::format` from that port, so this file needs the fmt include. I considered `free_udp_port`, but nothing here hands a port to the relay. So I keep the default 14763 and note in the header that tests starting the relay must run one at a time.

The helper ignores the result of the wait. If the line never comes, the caller can still read `process.err()` to see why, and the header comment says so. Passing `env` relies on a `Child::start` overload that takes an environment, which still needs a look. In the test file, the two running-relay tests switch to a structured binding and format their expected log lines from the returned port. The port-held test keeps a literal 14763 because it starts the relay itself and expects it to fail. The tests should pin that the listening line and the traffic both use the returned port.